When the PC side closes the virtual serial port and opens it again, a reply that was still sitting in the driver from the earlier session can show up on the new connection. A reopened port should start empty, so stale answers are not mistaken for responses to new requests.

In the virtual wire setup, the PC end opens port 1 and writes a MsgLinkQuery frame. The simulated device answers during the next 50 ticks of the VirtualLoop, and that answer waits in the driver until the PC reads it. If the PC calls RequestStop and then opens the port again, nothing I can point to clears that pending data. So the first bytes the new session reads are the answer to a question it never asked. There is already a test that a closed port loses its bytes, and the one above it shows that a write throws away input not yet handed over. What is missing is the reopen case, where the port is closed with an answer still pending. The fix belongs where the port is opened. Clearing the driver's pending input on open covers every way the port might have been closed. Clearing it on close alone would not.

The test pins down this exact sequence: open, send the query, advance the loop so the answer is queued, stop, reopen through pc.Open(), advance again, then check that pc.bytes is empty. The second advance matters. It lets any stale data that would be delivered late arrive before the check. The open path in the virtual wire or driver still needs a look, to confirm where the pending buffer lives and that resetting it cannot lose data that arrives after the open.